When the game starts, its own script functions are never registered with the scripting VM, so level objectives cannot drive the game. For example, the demo pack's first level cannot be won after ten seconds of holding the line. The game's script API should be available to scripts once the engine is running.

Today the game parts class has an empty inline registerGameScriptApi, so nothing the game offers to scripts gets registered. An objective's script component can load, but its calls into the game (completing the objective, ending the level as won) have nothing to bind to. I'll move the body into the source file and have it call the free function registerGameScriptApi from cGameScriptApi with the VM's state. I'll reach the VM through zEngine::getInstance() and getScriptVM() rather than pass it in, because the override's signature has no parameters. I'll guard against a missing engine or a missing VM so that headless or partial setups still run. The global-scope qualifier is needed because the member has the same name as the free function. The header comment should now list the script functions among the game's own parts.

A test should start the game from the command line on the demo pack's first level. It should check that a single objective, HoldTheLine, is active and has a script component. It should then check that after about six hundred updates, ten seconds at one sixtieth of a second each, the HUD sees "complete HoldTheLine" followed by "ending won", and that the level record's primary and secondary runs are marked done. I'll allow one extra update for float drift. The pack test should also confirm that the desktop levels file lists every level and that the first level places an objective.